The JSON header dump leaves out the image pixel module the reader now keeps. Missing are samples per pixel, bits allocated and stored, pixel representation, float pixel width, the photometric text, rescale slope and intercept, the palette tables and the announced frame count. It should include them, so that tools and tests comparing header output can check these fields.

WriteHeader emits the DICOMdata record field by field and stops at TransferSyntaxUID. The reader now fills `Pixel`, a TPixelModule, and `FramesAnnounced`, but the dump never writes them. That means the JSON shows nothing about 1, 32 or 64 bit data, float pixels or palettes. I'll add a "Pixel" object after TransferSyntaxUID, with its fields in struct order, and then FramesAnnounced, using the same Key/BeginObject/Field pattern as the Lut block just before it.

The three palette tables hold their bytes behind a shared_ptr. Dumping the raw bytes would bloat the output, and the pointer can be null, so I'll write only the byte count, and zero when there is no data. Entries go out as read, including 0 standing for 65536, with no reinterpretation. I need to confirm that the JsonWriter has Field overloads for bool, double and int64_t, and whether any golden JSON outputs or readers of this format need updating. A test should dump a palette-colour file and check the palette object values and the byte counts, including a table with no data.